The discovery fault test that checks trouble messages builds its expected paths by gluing `current_path().string()` to "/bus2/second.hid". That only matches when the system separates path parts with "/" and the narrow path string is already UTF-8. The HID backend is being split so it is no longer tied to one system, and this test should hold wherever it runs. The expected paths should be spelt the way the system spells a file's path, in UTF-8. That includes a working directory with non-ASCII characters.

Today TheTroubleNamesThePathAndWhatIsWrong takes `current_path().string()` and appends "/bus2/second.hid" and "/bus2/third.hid" by plain string concatenation. It uses these both for the fake backend's device path and for the expected messages, such as "the watch at … is in use by another program" and "no interface at …". This bakes in two assumptions: the separator is "/", and `string()` yields UTF-8. On a system with a different native separator, or where `string()` converts to a local code page, the expected text would not match a correctly spelt path. A non-ASCII working directory could also come out garbled.

I'll build each path with `std::filesystem` itself. I join current_path with "bus2" and the file name, take `u8string()`, and copy its bytes into a std::string, since `u8string` returns a `std::u8string` that does not concatenate with the message strings. A small lambda does this so second.hid and third.hid share one spelling. Writing a native separator into the string by hand would still leave the encoding wrong, so letting the path object do both jobs is the simpler way. The fake backend is registered with the same string, so device and expectation cannot drift apart.

The "relative filter" case, "bus2/./second.hid", must still resolve to the same spelling as the registered path. The "nothing at the filter" case must name third.hid in that spelling too. Whether the link's own messages spell paths this way on every system still needs a look; the test should pin down that they do.